When the transfer prompter loses a question without answering it, for example because its window closed, the request stays among the waiting prompts for good. It also counts against the per-address limit, and the sender's connection never gets a reply. A question lost this way should count as a refusal. The sender should hear "false" and the waiting place should be freed for the next request.

In PermissionService::serve, the coroutine awaits the prompter's askTransfer through a CallbackAwaiter, which yields an optional TransferDecision. Right now it returns early when the service is gone or when the decision is empty. The empty case is the bug. When the prompter drops its callback, the awaiter probably resolves with no value, decide() is never called, the Pending entry stays counted, and the respond callback is never invoked. I'll keep the early return only for a vanished service and pass decision.value_or(TransferDecision{false, false}) to decide, so a lost question follows the same path as a user decline. I prefer this over adding a separate cleanup branch because decide already answers the sender and frees the slot. The protocol comment in the header should also list "the question is lost unanswered" as a cause of "false".

The test uses a prompter whose askTransfer ignores its callback. It sends kMaxPendingPerAddress + 1 requests from one address and then runs processEvents, since the dropped-callback resolution is probably deferred. It checks that every request got kFalse, including the one that was over the limit. It also checks that pendingCount is zero and that no address was granted, since the refusal must not remember anything.